The tree scan follows a link into a directory only the first time it meets that directory. An alias of a directory in the tree, a second link to a shared directory outside it, and a loop are all treated alike: the later names are dropped. The unused-file pass needs to see every name, so that a stray file reached under an alias, or a second link to a shared directory, is handled and reported under that name. The scan should follow directory links under their own names and stop only at real loops. Building a release's file list must still scan each directory once.

Today the scan treats a directory link as already done if its target directory has been scanned anywhere in the walk. In the current test, "linkdir", "a_alias", "m_alias", "z_alias" and the loop "real/again" all add nothing, and only "./real/file.txt" appears, whichever name the directory yields first. Links to files are followed ("link.txt"). A dangling link is logged once as "Odd something d_type = 10". A skipped directory such as Cache is still scanned when reached through a link with another name ("cached").

That rule is wrong for the unused-file pass. The companion tests now want every unlisted name moved in one run. A listed file met under an alias of its directory must stay. An unlisted file reached under an alias of its directory moves once, and its other name ends as a file conflict. Two links to the same shared directory must each be scanned and each reported. None of this works if the scan never produces the alias's names. The real danger is only an endless walk, and that comes from a link back to a directory on the path currently being walked, not from a second way into a directory.

So the default becomes: follow a directory link as if it were the directory, and refuse only when its target is one of the directories on the current path. I would track the identity of the directories on the walk stack rather than every directory visited. The existing visited-everywhere behaviour is still right for building a release's list, where an alias must not add duplicate entries. Rather than drop it, I keep it as a second mode, DirectoryLinks::kOncePerDirectory, passed to SearchDirectory by the callers that build a list. Making the whole scan once-per-directory and fixing things up in the mover would push the loop logic into every caller, so I won't do that.

The edge cases are in the loops. "real/up" points to "..", which is "." and on the path. Under "linkdir", "up" is again "." and "again" resolves to "linkdir" itself, so both stop. Paths need no rewriting: links are followed under their own names. An outside directory reached as "out1" and as "out2" is scanned twice by default, but only once in the once-per-directory mode. Which name is kept depends on directory order, so that test must sort and accept either. The dangling-link log line and the Cache-through-"cached" rule have to stay as they are.

The test should pin the full default result: "cached/kept.txt", "link.txt", "linkdir/file.txt", both outside names, "real/file.txt" and "z_alias/file.txt". It should also pin the once-mode result with either outside name. Callers that build lists still need a look to make sure they pass the new mode.